The toolkit's controls garble any text outside the ANSI code page. The program keeps its texts in UTF-8, but a label, window title or combo item named in Cyrillic, Japanese or with an emoji shows "?" and reads back wrong. That breaks real file and profile names for users on other locales. Separately, a message box that quotes a long path with no spaces grows wider than the screen, so the user cannot read it. Every text should come back exactly as it was set, and message boxes should fit the screen without losing any character of the name.

Today the win32 toolkit speaks the ANSI API throughout. It registers window classes with RegisterClassExA and creates windows with CreateWindowExA. It sends messages with SendMessageA, measures text with GetTextExtentPoint32A and steps through characters with CharNextA. The program's strings are UTF-8, so every text crosses the system boundary through the ANSI code page. Anything that page cannot hold becomes "?" before the control ever stores it, and getText then returns the damaged string. selectedItem reads combo items into a narrow buffer, so it has the same loss.

I could convert UTF-8 to the ANSI page by hand, but that is lossy in exactly the same way. Another option is to make the process code page UTF-8, but that probably depends on the Windows version and the runtime, and I would rather not rely on it. So I move the toolkit to the wide API. Classes are registered with WNDCLASSEXW, so their windows take and give every text in UTF-16. Texts go in through display_text and come out through from_wide. Message sends, font creation, icon and cursor loading and the GWLP_USERDATA access all use their W forms. shortenPath then works on std::wstring. Its cuts must fall on UTF-16 boundaries and never split a surrogate pair, where before it stepped through the text with CharNextA.

Message boxes are a separate problem. The system breaks lines only at blanks, so a path like "Profile dir = C:\Папка-folder\..." of about 600 bytes with no spaces becomes one enormous line. The toolkit has to insert line breaks itself inside such runs. It may insert nothing but '\n' and must not drop or alter a character.

The first test sets each sample on a CenteredLabel and checks that getText returns it unchanged: Cyrillic, a Japanese file name, an emoji that needs a surrogate pair, and "Āb.txt". The last literal is split in two because "\x80b" would otherwise be read as one hex escape. The test also reads the control with GetWindowTextW and checks that the UTF-8 length of that text is text.size()+1. That proves the control holds genuine UTF-16 and not bytes from the wrong page. Finally it appends the samples to the combo and checks that setIndex(combo_, 2) selects texts[1], so selectedItem must also decode wide. The index offset probably means indices are 1-based, which I should confirm. The test harness that prints combo items converts with CP_UTF8 instead of CP_ACP so that comparisons see the real names.

The second test runs messageBox on the main thread. A helper thread polls for the "#32770" window titled "Error", up to 500 times at 10 ms each. It records the box's rectangle and the longest child text, then posts IDOK. The test expects IDOK back and a width greater than 0 and no greater than SM_CXSCREEN. Stripping '\n' from the shown text must give the original text with its own '\n's stripped, so nothing is lost or added beyond newlines. There must also be a newline somewhere after "= C:", which proves the path itself was broken.

Edge cases I need to watch: the break points inside the path must not land inside a surrogate pair. The existing blank-separated lines must stay as they are. The caption stays ASCII, so finding the box with FindWindowA is enough.